The person-dialog UI tests each carry private copies of the same helpers: one reads every item of a list box, one checks that the record store and the display list agree, and one fills in the day, month and year fields. The "without a year" tests and the person-command tests have drifted. The person-command tests type even empty date text, while the year-less tests skip it. I want one shared set of these test helpers, behaving the same everywhere, so that new dialog tests stop copying them and fixes land in one place.

In this test file, Items walks a ListBox of the running dialog and collects its texts. ExpectLists compares IDC_RECORD_STORE with the expected records and IDC_DISPLAY_LIST with a MakeDisplayLine per record in the chosen language. TypeDate clears IDC_DAY, IDC_MONTH and IDC_YEAR and types into a field only when its text is not empty. The person-command tests hold near-identical Items and ExpectLists. Their TypePerson runs the same loop, but it types unconditionally. The shared test header already has LinesFor, which builds the display lines for records, today and a language code. It also has ShownLines, which repeats the list-reading loop for the display list. The duplication is the whole problem.

I'll put the list reader in the shared header and take a CDialog rather than a DialogDriver. That way ShownLines can reuse it with the register dialog directly, and driver-based tests pass d.Dialog(). The lists check goes there too, built on LinesFor and taking today explicitly, because each file has its own kToday. Each file keeps a thin local ExpectLists that forwards its kToday and keeps the default language 'E', so the many call sites stay untouched. I could make kToday a shared constant instead, but the fixtures may not agree on the date. Passing it in is safer than assuming.

The date typer moves over with the empty-text guard, since a year-less person needs an empty year field. TypePerson then delegates to it. This is a small behaviour change for the person-command tests: an empty piece is now left cleared rather than passed to d.Type. That should be harmless if typing an empty string was a no-op anyway, but I'll check whether any person-command test relies on typing empty text. This file's parameter type also changes from Records to std::vector<std::string>; a plain vector list literal should convert the same way.

The existing tests are the check. The without-a-year cases in both languages and the person-command cases must still pass unchanged. The direct indexing into the display list, for example the per-line and Anna-line comparisons and the Edit-while-the-day-changes test, now goes through the shared reader and should give identical results.